Each view decides per-category behaviour on its own: which row layout to use, whether to show the letter index or the friend filter, the long sort list, the item page size, which categories list conversations, the panels, the search area. These decisions are separate predicates on category ids, and some rely on id ranges such as "photos and above". Adding or reordering a category means finding every one of them, and they can drift apart. Each category's traits should be described in one place that every view reads. The analysis result should expose what it read in a consistent form.

Today the history view has its own helpers: HasLongSortList for QQ and WeChat chat, HasLetterIndex for the two contact categories, and TicksItems as `category >= kCategoryPhotos`. The row builder compares against kCategoryMessages, kCategorySafari and the calendar/notes/reminders trio, and treats anything at or past photos as files. The list filter keeps its own four-way IsConversationCategory. A header declares PanelOfCategory, ShowsSearchArea and ShowsWxAttachSelector. Its comment only makes sense against the numeric order: categories 3, 7, 11, 12 and 13 have their own panel, those above 13 share one, and search is for categories below photos. The range checks break when a category is inserted, and the lists are copied between files.

I want each category to state its traits once: its row layout, letterIndex, chatAccounts, longSortList, conversations and itemPageSize. Every caller then asks for the category's description instead of comparing ids. I do this rather than move the existing predicates into a shared file, because a shared file of predicates would still encode the range assumptions. The "files" check in the partner row becomes "the photo or attachment layout", so it no longer depends on order. The call-history card exception becomes a layout check. The panel and search helpers go away, and so do their ViewPanels tests. Whatever still chooses panels and the search area needs a look to confirm it reads the new description.

The analysis result changes its shape too. It no longer has a `contacts` member; it has `stores` and a `Records()` accessor. The missing-stores test should pin that a messages run on a backup with no SMS still reads the stores, because the contacts are needed to name partners. It should also pin that `Records()` is null there and the page is "nothing found". Tests for the per-category traits probably belong with the new description itself.